The level checker should refuse two more kinds of unwinnable level. In one, red bricks can only be cleared through a red selector that walls enclose on every side. In the other, a gem depends on a white brick that death bricks guard.

The checker already refuses levels like a white brick boxed in by walls, with messages such as "the white brick at column 2, row 2 is never reached". I suspect its reachability search treats a colour selector as usable merely because it exists. It probably also lets the ball pass next to or through death bricks ('X') as if they were empty, so a white brick with 'X' directly above and below still counts as reachable. I'll need to check the search itself and fix whichever of these assumptions holds. The fix belongs in the reachability walk rather than in a special case for these layouts.

The tests should pin the exact wording for both cases. For the walled-in red selector it is "the ball never turns red (no red selector it can reach in time)". For the guarded brick it is "the white brick at column 1, row 1 is never reached", in the same coordinate style as the existing case. These two cases should fail at the intended cause and not at some earlier check. The existing cases, including the no-colour-brick-and-no-gem one, must keep passing unchanged.